Several test programs each build their own temporary folder for scratch files. The host-process fixture does this, the tower save file tests do it, and the validator report tests write loose temp files by hand. Each copy names, creates and removes its folder in its own way. One shared way to get a per-test folder that is cleaned up afterwards is wanted, so the copies stop drifting apart.

Today the HostProcess fixture creates a directory in its constructor under the system temp path, named "towerhost-" plus the process id. It removes that directory in its destructor and offers File and WriteFile helpers. It keeps the path in a private mDirectory and passes it to RunInFolder. The tower file tests carry a near-copy named TempDirectory. The report tests write files into testing::TempDir() and remove them one by one. These are three ways of doing one job. The pid-based naming only holds because one test runs at a time in a test program.

I am putting one folder class beside RunInFolder in the child-process header, because every test that starts programs already includes that header. The class takes a name prefix and keeps the same create-on-construct and remove-all-on-destroy behaviour, with File and WriteFile. HostProcess inherits from it as well as from ::testing::Test and passes "towerhost" as the prefix, so the folder name stays the same. Run now uses the inherited mPath. The private member and its comment go away, and the one-test-at-a-time note moves to the shared class. The existing host tests should still pass unchanged, since they pin down that files land in the folder and that the program runs there.